On Windows, the two locking entry points (byte-range locking and the writers lock) each carry their own copy of the logic that turns a refused LockFileEx into a result. The copies are identical today, but any future adjustment, such as treating another error code as "busy" or "unsupported", has to be made twice and can drift. I want both paths to classify a refused lock the same way from one place, with no change in behaviour for callers.

Right now `lockRange` and `lockWriters` both call LockFileEx and return `Lock::Held` on success. On failure each one reads `GetLastError()` and maps it the same way. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` become `Lock::Busy`. `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` become `Lock::Unsupported`. Any other code goes through `setErrnoFromError` and returns `Lock::Failed`. The mapping is copied line for line, so the two can only be kept consistent by hand.

I'll pull that mapping into a file-local static helper that takes the error code and returns the `Lock` value. Both callers then reduce to `return lockRefused(GetLastError())`. I keep the `GetLastError()` call at the call site, right after LockFileEx, so no other Win32 call can run in between and overwrite the thread's last error. I pass the DWORD in instead of having the helper read it. That keeps the helper pure apart from the errno side effect, and keeps it usable if another locking path appears. I don't try to also merge the OVERLAPPED setup or the flag computation: `lockRange` takes an offset, a length and the exclusive choice, while `lockWriters` locks one byte with a wait option, so there is no real duplication to fold there. The helper is static, so no header or other file changes.

Behaviour must be identical. Tests should pin down that a contended lock on either path still reports Busy. A handle that rejects locking should still report Unsupported. Any other failure should report Failed with errno set, and the Failed case on each path is the one most likely to break in this refactor.